Loading a large version 1 S-parameter file is slow and memory-hungry. The whole file is read into memory before the first line is parsed. Every number is also cut out as a separate token before it is converted, and files with many ports can hold millions of numbers.

Version 1 files should be read as they stream in, without the whole file ever being held at once. Numbers should be converted more cheaply, with results identical to the bit.

The refusals and error codes must not change: devices, oversized files, UTF-16, NUL bytes and read errors must give the same messages they give today.

Today `ReadText` does all the checking and reading in one place. It stats the path and refuses devices, FIFOs and files over `MAX_READ_BYTES`. It then opens the file non-blocking, checks again with fstat, clears `O_NONBLOCK` and fdopens it. Next it reads everything into a string. Only then does it strip a UTF-8 mark and refuse UTF-16 marks and NUL bytes. `CLineCursor` walks a `string_view` of that text, and the S-parameter reader's `ReadVersion1` builds its cursor over the text. So a big file exists once as text and is then passed over again. On top of that, `ReadPortImpedances` and probably the data lines cut words with `CTokenizer::Words` and convert each word afterwards.

I want the cursor itself to be able to read a file. The opening and checking part of `ReadText` moves into a shared helper, so both paths refuse the same files with the same messages. The cursor gets a private feed that reads pieces of 256 KiB. It alternates between two buffers: a new piece goes into the buffer that does not hold the line last handed out, so that line's view stays valid until the next `Next`. A `refilled` flag, cleared in `Next`, tells `Refill` whether it may reuse the current buffer. An unfinished line is carried to the front of the target buffer, and the buffer grows when a line is longer than a piece. A failed allocation there becomes a read error rather than an exception.

I am not replacing the whole-file path. Version 2 files and every other reader still go through `ReadText`. `Load` opens a stream first and looks at the whole lines of the first piece. Only if it sees two lines and a data line before any `[` keyword does it hand the cursor to `ReadVersion1`. Otherwise the stream is closed and the file is read whole as before. `ReadVersion1` therefore takes a cursor, and `Read` wraps text in one.

Faults have to come out the way `ReadText` reports them. The feed records four of them: the file grew past the limit while being read, a short `fread` with `ferror` set, a UTF-16 mark, and a NUL byte. The NUL search runs on each piece while it is still in the cache, and lines stop just before the NUL. `Finish` reads the rest of the file unread and then reports the first fault in that precedence, once. `ReadVersion1` probably needs to call it before trusting its own result, because a streamed file is only known to be clean text at its end.

The edge cases I need to cover are these. A UTF-8 mark split off the first line. A UTF-16 mark, where `Open` fails through `Finish`. A file smaller than one piece, where `head` is all of it. A line straddling pieces. A NUL byte in a later piece.

For numbers, I factor the conversion into `NumberAt`, which handles the sign itself and so rejects "- 5" as before. `ParseDouble` now only skips blanks and calls it. `CNumberReader` converts straight from its position up to the trimmed end. That is only sound because no separator can be part of a number. The word then ends at the next blank or tab, or at a comma when none is left, which is how I understand `Words` to cut. `ReadPortImpedances` switches to the reader.

The test that matters compares the new reader against `Words` plus `NextNumber` on fixed awkward lines and on many random lines built from digits, signs, exponents, blanks, tabs, commas, `\v`, `\r` and a stray letter. It should check the sign bit and treat NaN as equal to NaN. A streaming test should also check that pieces, NUL bytes and UTF-16 marks give `ReadText`'s codes.